When the detail pane is revealed, the enclosing scroll area often stops short of bringing it fully into view. This happens when the pane has just been filled with new content and has not yet grown to its final height. The reveal should land on the pane's real, final extent, so the user sees the whole detail without scrolling by hand.

Today revealDetail finds the enclosing scroll area through RowGeometry::enclosingScrollArea. It bails out if there is no area, if the area's widget does not contain m_detail, or if m_detail is not visible to it. Otherwise it works out the scroll from the pane's geometry, probably through detailScroll with the top and bottom edges. The trouble is timing. Callers usually reveal right after putting new content into the detail, and the layout passes that content sets off have not run yet. So the height being read is still the old one, and the scroll distance comes out wrong.

I could try forcing the layouts to run first, but nested layouts and the scroll area's widget make that fragile. Instead I'll keep the immediate scroll so the response feels instant. I'll move the body into a private scrollToDetail and queue a second call with QTimer::singleShot(0, this, ...), which runs after the pending layout work. Tying the timer to this means it won't fire once the widget is destroyed. The guards run again on the second call, so a pane hidden in between is left alone. A test should set new content, reveal, process events, and check that the pane's bottom is inside the viewport.